The listing commands (search and tracks) return bare numbers as exit statuses, and each takes the whole flat invocation record even though it needs only a keyword or an album plus the JSON switch. The message for an argument that names no album is written separately in the tracks command and again in download. I want exit statuses with named meanings, each command to receive only its own options, and one shared place that turns an album argument into an id and explains a bad one. Process exit codes must stay as they are today.

Today `PagePrinter::Status` returns 1 when standard output could not be written, noting it unless the error is EPIPE. Otherwise it returns 0 when the page run ended other than `PagesEnd::Kind::Failed`, and 1 when it failed or never ended. `RunSearch` reads its keyword from `invocation.subject`. `RunTracks` reads the album from the same field, parses it with `AlbumIdFromArgument`, writes its own "neither an album id nor an album address" note, and returns 2. The dispatcher in main switches on a `Command` enum and falls back to 2 for help and version. Download repeats the same album note word for word.

The root problem is the flat `Invocation`. One `subject` field means a keyword for one command and an album for another, and the ints 0, 1, 2 and 3 carry meaning only by convention. I'm making the command a variant of per-command option structs and dispatching with `std::visit`. `RunSearch` then takes `SearchOptions` with `keyword` and `json`, and `RunTracks` takes `TracksOptions` with `album` and `json`. I could have kept ints and added named constants. A scoped `ExitStatus` enum is better because the compiler then refuses to mix a status with a count, and it maps `Failed`, `Usage` and `Ok` onto the existing codes. Main converts the status to a process code through `ExitCode`, which keeps that mapping in one place.

The album parsing moves into a shared header as `AlbumIdOfArgument`. `RunTracks` then just returns `Usage` on nullopt, and download's `AlbumsAsked` just returns nullopt. That only works if the shared helper writes the note itself, which I still need to check, or the message would disappear from both commands. The EPIPE case keeps its silence but still counts as `Failed`. A missing `end_` still counts as `Failed`. The header declaring these functions, Download's `Report`, and Update's `CombinedStatus` all need to move to the new type as well.

Tests should pin the process codes: 0 for a completed listing, 1 for a failed or unwritable one, and 2 for a bad album argument to tracks. The bad-argument case should print its explanation exactly once. A closed pipe should give status 1 with no note. Search should receive its keyword converted to GBK as before.